When the about box gets a new font after it is built, its labels (product name, version, copyright and the link) keep the widths they were fitted to at construction. Larger text then gets clipped. The labels should re-fit to their text whenever the box's font changes.

Right now the TAboutBox constructor calls FitToText once on ProductName, Version, Copyright and UrlLabel1, just after setupUi and setFixedSize. Nothing calls it again. If setFont is applied to the box later, the font propagates to the child labels, but their geometry stays sized for the old font. A larger font then runs the link text past its width. The fix is to pull that loop into a private FitLabels. The constructor keeps calling it, and an override of changeEvent calls it again on QEvent::FontChange. I call the base changeEvent first. Handling this on the dialog covers every label in one place, which is simpler than subclassing each label. The box keeps its fixed size either way.

The test should set a pixel size larger than the link's current metrics and check that the link gets wider. It should also check that the link's text bounding rect plus its left contents margin fits within the width. Finally, the link must stay underlined and ProductName must stay bold, so the new font does not strip their styling.